Today the only way to get contacts or zones into a project or out of one is to type them in or read them off one by one in the editors. That is slow for large sites and makes working with a spreadsheet impossible. The File menu should offer import and export of contacts and zones as CSV. Imports should be checked against the same rules the editors use.

In frmMain::ConnectMenus each File menu action is wired to its handler, either through the `on` helper or through small lambdas like the ones for the MRU entries. The main-window item list and the form UI probably gain mnuFileImportContacts, mnuFileImportZones, mnuFileExportContacts and mnuFileExportZones. I need to make sure those actions exist in the .ui and in the multilingual caption table before this compiles and gets translated. The real work sits in a separate CsvExchange module with ImportCommand and ExportCommand taking the edit context and a Table. The same module serves the command-line tool, so frmMain should only dispatch to it.

I could write four mnuFile…_Click member slots, but they would only forward calls. Instead I loop over tuples of (action, table, import-flag) and connect each action to one lambda. Structured bindings can't be captured directly under C++17, so I capture them as copies with `table = table, import = import`. The lambda passes m_ctx, so the context must outlive the window. It does, the same as for the other handlers. A check should confirm that each of the four menu items calls the right direction and table, and that Contacts and Zones never get swapped.